On GNOME before 42 the background schema has no picture-uri-dark key. Our gsettings wallpaper backend still reads and writes that key there, so every read of the desktop's state fails, and the wallpaper mode cannot save or give back the user's own picture. The backend should use the dark key only where the installed schema has it. Backends also need to report a stable identifying key.

Today GsettingsBackend trusts the GsettingsSchema's darkKey. Whenever that field is non-empty, readState asks gsettings for it, and show and restore write it. On an older GNOME the schema is configured with picture-uri-dark but the installed schema lacks it. The get fails, readState returns nullopt, and the mode never captures what the user had. available() already runs `gsettings list-keys` to check for fileKey, but throws the listing away. I'll keep that listing, cached once per backend in a mutable optional of optional QStringList, so "not listed yet" and "gsettings could not list" stay distinct. Then a darkKey() helper returns the configured dark key only when the listing contains it. available() reuses the cache. readState, show and restore all go through darkKey(), so nothing touches a key the schema lacks. Checking the key on every call would spawn a process each time, and hard-coding a version check is brittle.

The WallpaperBackend interface also gains key(), and the backends must implement it. For gsettings it returns the schema name. The test should point a schema with darkKey set at Cinnamon's schema, which lacks it, and check that apply then restore round-trips the user's picture.